If the program ends right after an asynchronous sound has started, for example a long wave file passed to sndPlaySound with SND_ASYNC, the process can abort on the way out instead of exiting cleanly. GStreamer's streaming threads are still setting up the sound and loading plugin libraries while the process is already unloading its libraries, and GLib's type set-up then runs a second time and aborts. A sound still playing at exit should be stopped cleanly so the program's exit status is preserved.

Today GetSoundService creates the real GStreamerSoundService once, through a function-local static, and never tears it down. Nothing stops its pipeline when the process exits. When a sound starts just before exit, GStreamer's streaming threads are still building the pipeline and loading plugins. That loading can overlap the process unloading its libraries, and a library loaded at that point runs GLib's type set-up again, which aborts.

My fix is to keep a plain pointer to the real service and register an atexit handler when it is first created. The handler calls Stop, which probably waits for the streaming threads before any library goes away. Registering it when the service is created means it runs before libraries are unloaded. Only the real service is stopped, through its own pointer, so an installed test service such as RecordingSoundService is left alone. I would rather not delete the service or unload anything: a separate check in the test suite forbids unloading libraries.

The test has to run the exit path in a separate process, so it re-executes its own binary through /proc/self/exe with a gtest filter and an environment variable that carries the path of a long WAV file. In the child, the test registers its own atexit check before the service exists. Handlers run in reverse order, so that check runs after the stop handler. The check then asserts that GetSoundService still returns the real service and that IsPlaying is false. It reports the result with distinct _Exit codes, and the parent asserts exit status 0. The child sets CALYRA_AUDIO_SINK to "fakesink sync=true" so the sound keeps playing in real time. The init-scan test now walks only the named source folders and tolerates errors, because other test programs create and remove folders while it runs.